Tag readers take files in reads of 4096 bytes. When a structure's identifier sits in one read and its size or content in the next, the data can be lost or misread. A WMA file whose File Properties Object straddles such a boundary should still report its format and bit rate.

The ID3v2 and APE readers currently call window.Fill and then take a pointer from window.At. A later Fill for the content can replace the bytes that pointer refers to. The ID3v2 regression comment says exactly this: the content's read replaces the bytes the header was taken from. So I am moving those readers to window.Copy and window.CopyToZero, which copy into the reader's own buffers. In ID3v2 I also copy only the frames that are kept, and check the length against fileSize myself. The WMA reader probably walks object headers with the same Fill-then-At pattern. I still need to check it and move it to copies too, so that an identifier and its size need not share one read.

For the WMA test, I place an unknown object before the File Properties Object. I size it so that the File Properties Object's identifier ends at 4095, 4096, 4097 or 4100. That covers an identifier ending just before the boundary, exactly on it, one byte past it, and four bytes past it, with the 8-byte size straddling the boundary in the first case. Each file must stay valid and report a bit rate of 128. The 16 and 30 in the filler arithmetic stand for the identifier length and the bytes ahead of the filler object, and I need to confirm those against the AsfFile helper.